When an ignore rule file cannot be read while a create, mkdir, rename, unlink or lookup is being decided, that failure is quietly dropped. The decision then goes ahead on an incomplete rule set. For example, a read-only mount may refuse or allow a create based on missing rules. The rule-loading failure should reach the caller as an error instead of leading to a wrong decision.

Right now `ensure_parent_ignores` is a `Task<void>`. Both `add_entry` and `check_create` await it and then move straight on. `check_create` calls `data_->is_ignored` for the read-only decision, and `add_entry` goes on to `check_parent`. If `probe_ignore_files` failed underneath, nothing knows, so `is_ignored` answers from partial rules. In read-only mode that probably means refusing a path that should stay local, or worse, allowing one that should not.

I'm turning the whole chain, `probe_dir`, `probe_rule_files` and `ensure_parent_ignores`, into `Task<LlResult<void>>` that carries the `DataResult` error across as `LlError::data`. I prefer this to logging and falling back to a default, because any default is a guess about the rules. Each caller has to check the result: `add_entry` through `mutation::fail_error`, `check_create` by returning `Unexpected`, plus `decide_move`, `unlink`, `mkdir`, `lookup_stored` and `stored_listing`. Some cases still return success: a directory that is already probed, a non-tree inode, and a failed `list_tree`. Only a failing `probe_ignore_files` propagates. A test should make the rule-file read fail and then check that create in read-only mode returns that error and does not return `read_only`.